The id3v2 tests create their scratch files in two ways. Some use the older TempFile helper under id3v2/tests, and others use the temporary-tree helper in test_support. The id3dump test and several tag-loading tests still depend on the older helper, so there are two ways to make temporary files, and both have to be maintained and understood. All of these tests should use the single shared test_support helper. The tests should check exactly the same things, and the id3dump test should still compare its JSON output against the real paths on disk.

Right now the id3dump test builds two files with TempFile. One is a v2.4 tag whose compressed TIT2 frame has extra data, followed by a UTF-16 TPE1 frame and seven bytes of padding. The other is twenty zero bytes with no tag. The test passes both paths to the command, along with a nonexistent path. It then builds the expected JSON by splicing file.path() and noTag.path() into the expected text. Sibling tests already include test_support/temp_tree.h, and one of them uses TempFile and TempTree side by side. Removing the old helper only works once every user has moved to TempTree.

My plan is to create one TempTree at the top of the test and ask it for named files, "file" and "noTag". Each call returns a std::string path, so the existing concatenations keep working once I drop the .path() calls. That is simpler than wrapping TempTree to look like TempFile, and it matches how the sibling tests are being rewritten. The tree has to outlive the run() call and the comparison. Declaring it first in the test body makes it outlive both local strings and the whole assertion. Each name is used once here, so the two files cannot clash. Elsewhere a loop reuses "file" in a single tree, which presumably just overwrites the file.

The expected output must not change in any way. That means the same size arithmetic from z.size(), result 0 for the tagged file, 256 for the missing path, 4096 for the untagged file, and the same field order. The only thing that varies is where the files live, and the test already reads that from the returned paths. If TempTree's paths contain anything that needs JSON escaping, the comparison would break, so I should check what directory names it produces. The other test files need the same include and using swap before the old temp_file.h can go.